Tag writes reach a file by two routes, an in-place rewrite and a path that opens the held file for writing. They don't agree on when a file may be written. The rewrite route refuses a read-only file unless asked, lets only the owner (or root) make it writable again, and asks the system when a writable file belongs to someone else. The other route only looks at the "write read-only" option and then tries to chmod. Both routes should apply the same rules and fail in the same way before anything is touched.

Today `TagEditRun::rewrite()` carries its own checks after `fstat`. A read-only file without `m_writeReadOnly` throws an `SvError` with `Err::ReadOnly` and the path-access text. A read-only file whose owner is not the effective user, unless that user is root, raises `EPERM`. A writable file owned by someone else is checked with `::access(W_OK)`. `WritableHeldFile` does less. It raises `EACCES` for a read-only file when the option is off, and otherwise goes straight to `fchmod`. It never checks ownership before that, and never checks a non-owned writable file before reopening it through `/proc/self/fd` with `O_RDWR`. So the same file and the same option can give different errors, or fail at a different step, depending on the route.

I'll pull the rules into one function, `CheckTagWritable(stat, native path, writeReadOnly)`, and call it from both places. In `WritableHeldFile` it runs before the conditional `fchmod`, so a non-owner fails cleanly instead of partway through. Keeping two inline copies is what caused the drift, so I won't do that. One consequence is that the rewrite route now reports a refused read-only file as `RaiseWrite(EACCES)` instead of the dedicated `ReadOnly` `SvError`. I still need to look at how `RaiseWrite` maps `EACCES` and check whether any caller or test expects the old error kind. `rewrite()` still computes `readOnly` locally for its later steps. `CheckTagWritable` is defined below `rewrite()`, so it needs a declaration that `rewrite()` can see, probably in the header next to `WritableHeldFile`.

Tests should cover both routes with the same cases:
- A read-only file with the option off is refused.
- A read-only file with the option on but a different owner gives `EPERM`.
- Root may proceed on a read-only file.
- A file writable only by its owner, opened by another user, fails on the `access` check rather than later.
- An owned writable file passes with no chmod.